Several write routines still open, commit and roll back database operations by hand, each with its own cleanup. If an early return skips the rollback, an operation can stay open. Writes should use one scoped operation that rolls back on every failure path. The shared end-of-write helper in this header should follow the same rule.

Right now the factoring writes and the helpers around them call iniciaOperacao, confirmaOperacao and desfazOperacao on BaseDados directly. ConcluiOperacao in this header takes the BaseDados, a flag and a const message, and rolls back "when still open". The other modules are moving to a GuardaOperacao that owns the operation: ativa() after it is built, confirma() and desfaz(). A finish helper that only sees the base can't reach the guard's commit. So I change ConcluiOperacao to take the GuardaOperacao by reference. It commits through the guard when ok is true. If anything failed, including the commit itself, it rolls back and shows the message. The error becomes a non-const QString& so a commit failure can write its text into it before it is displayed.

I forward-declare the guard type in the header so callers don't pull it in. Every caller of ConcluiOperacao has to build the guard first and pass it, instead of passing the base. The implementation needs a look so that a failed commit is not rolled back twice. Tests should cover three cases. A successful write ends committed. A failed step leaves nothing written and shows its message. A failed commit rolls back and shows the commit error. The existing DefineEtapaFactoring hooks are probably the way to inject those failures.